The zone compiler test checks related facts through separate assertions, one per line. When several of them fail at once, the output becomes a scatter of one-field mismatches that is harder to read than a single message holding all the fields. Those facts are the type and error text of the compiled first zone, the missing compiled chains of the two bad zones, and the text and empty chain of the kept zone. This is part of a wider tidy-up across the test suite. Each group of facts that belong together should be asserted as one check. The test must cover the same things as before.

Today ZonesCompileAsTheSettingsLoad asserts many facts one at a time. For zone 0 it checks ResultType against 'C' and ErrorText against empty in two separate EXPECT_EQ calls. Zones 1 and 2 each get their own nullptr check on CompiledZone, placed between their error-text checks. In the plain model without a compiler, the test reaches through plain.PriceTags.GetItem(0)->GetZone(3) twice to check Text and Compiled. The other test files are moving to grouped assertions, so this file should match them.

For zone 0 I compare a std::tuple of the result type and the error text against std::tuple('C', ""). A failure then prints both values together. The ASSERT_NE on the compiled zone stays ahead of that line, because the tuple dereferences the pointer. I need to check that comparing ErrorText with a plain "" inside a tuple still compiles for whatever string type ErrorText is. The separate check compiled, and the tuple comparison should come down to the same element operator.

The two nullptr checks become a single EXPECT_TRUE joined with &&. It reads as "neither bad zone compiled". The trade-off is that gtest prints only the expression and not which side failed, which is acceptable here. The find on "НЕИЗВЕСТНО" and the exact "Неверный тип выражения" message stay as they are. For the plain model, I bind a const TCenZone& to zone 3 and check Text == "2*3" and Compiled == nullptr together. This assumes GetZone returns a TCenZone pointer, which I should confirm. The file needs #include <tuple>. The coverage stays exactly the same: same zones, same values, same ordering guard.